A form's main menu bar currently eats into the client area: children, aligned panels and the canvas are pushed down by the bar's height, and ClientHeight still counts the bar. The bar should sit above the client area, as it does in Delphi. Setting Menu should keep the window's Height and shrink ClientHeight. ClientHeight := N should give N usable pixels below the bar, and a form file's stored ClientHeight should come back unchanged. A menu with no visible items should show no bar. Rendering a form should include the bar.

Today TCustomForm overrides AdjustClientRect to add FMenuHeight to Rect.Top. The client rect therefore still includes the bar, and alignment simply starts lower: an alClient panel ends up with Top equal to the bar height. Resize re-pushes the menu to the bridge on every resize while a menu is set and the handle exists. ShowMenuBar measures the bar whenever FMenu is non-null, even when none of its items is visible. The real fix is to treat the bar as window non-client space. Once the handle exists, the window already takes the bar out of its client area. Before that, I override ClientRect to subtract FMenuHeight from Bottom, clamped at zero. I drop AdjustClientRect and Resize.

ShowMenuBar compares the whole ClientRect before and after. When it changes, it calls ResizeImage and Realign, so the retained image matches the client height. It also skips while csLoading, because items are read after the Menu reference. Loaded then measures the bar and restores the stored ClientHeight. The bar only counts when some top-level item is visible. The comment on RenderForm needs updating, because the picture now includes the bar. The screenshot tool must crop the render to the client area. Tests should pin down several things: Height stays the same when a menu is set, ClientHeight shrinks by the bar, and an empty menu gives no bar. Panel Top should be 0, with its ClientOrigin just below the bar. The retained image height should match, and a form-file round trip should keep ClientHeight 150.